Reading an alignment fills per-position variability, accessibility, secondary structure, PDB numbering and chain for the first protein. It does not record which alignment positions actually hold a residue of that protein. The scripts that build structure output need this per-position occupancy, and today they have to recompute it from the rows. Reading should produce it directly, and a test should check it for the blocked Stockholm and Clustal formats.

Today the test helper read_alignment sizes several per-position arrays to alnlen + 2 and pre-fills each with a sentinel: -9 for pdbnum, '-' for sec_str, '?' for chain. It then passes pointers to them, together with refs, var and acc, to alignment_residues. There is no output slot for "this position is a residue of protein 1". My plan is for alignment_residues to take one more output pointer, a byte array, and to write 1 where protein 1 has a residue and 0 at gaps. I will add a matching res1 vector to the Read struct. I will pre-fill it with 7 so that any index the function never writes stands out in a failing comparison. alignment_residues and its argument struct probably live in another file and have to grow this field, and every other caller has to pass the new pointer.

In the blocked-forms test I will assert, for each position from 1 to alnlen, that res1[pos] equals whether c.rows[0][pos-1] is not '.'. A '.' is how rows print index 0. The test data has no X, so a residue that is present but unknown cannot blur the check. That case still needs its own decision about whether it counts as a residue. Padding slots 0 and alnlen+1 are left unchecked here.